Decoding a telegram allocates on the heap for every text it builds: multi-byte DIF and VIF texts, names with a suffix, large numbers, variable-length texts and the identification. Decoding the same or similar frames again and again should reuse storage and need no allocation, while any copy a caller still holds stays unchanged.

Today the decoder builds each text fresh. FabricationNumberText goes through QString::asprintf("%08lld"), and SubunitSuffix goes through arg(). Every decode therefore allocates new string buffers, even when the bus object is decoded repeatedly. I want one storage string per composed field, kept in the bus object across decodes. That is 64 record slots, matching TMBUS::MaxRecords, with a static_assert so the two cannot drift apart. The identification, fabrication number and manufacturer strings get storage there too. The field releases the storage first, and only then is the storage cleared and written. That way the reference count is one and the write happens in place. If a caller still holds the old text, copy-on-write detaches, so the caller's copy stays intact. I compose the text by appending and then assign it to the field, instead of using asprintf.

Several edge cases need care. The fabrication number must still match "%08lld", including the minus sign inside the width, and the bounding to ±9e18 stays. The manufacturer letters keep their unmasked top bit, and 127 still maps to a blank. SetText must also recognise a field that already points at the same data, not only one that is shared. Tests should pin down the exact text for negative, short and long fabrication numbers. They should also check that a text a caller holds from before stays unchanged after a second decode.